The login dialog mishandles the remembered password. It offers the stored password with whatever login was used last. So after someone else signs in at the workstation, the next start shows their name filled in with another user's password. If a different login is refused, the remembered password for the original login is wiped. On the embedded catalog, later starts also show a different server than "(local)", which the first start showed. The stored password should follow the login it belongs to and survive other users' attempts.

Today DataModuleCreate reads "LastUser" and "Server" from the registry and calls ReadStoredPassword. It puts any stored password into UserPassword, whatever login it was saved for. After the dialog it writes the new LastUser. If either connection is down, it calls WriteStoredPassword with an empty text, which erases the stored password outright. That is the cause of both symptoms. A refused login by olena erases sa's saved password. A successful olena login moves LastUser to olena while the file still holds sa's password, so the next start offers it with the wrong name. The server issue is separate. After the first run the key exists, but on the embedded catalog it holds no real server name. I'll probably map anything db::SqlDialect::isEmbeddedServer recognises back to kDefaultServer, so the dialog keeps showing "(local)".

The store now records its login alongside the password. Files kept in the older form name no login. For those I treat the password as belonging to the login it is offered with, which is the current UserName. If someone else then tries, I rewrite the file with that name so it stays tied to its owner, because LastUser will no longer say who it was. On failure I erase only when the stored password belongs to the login just refused. The "LoginPrompt" and "Version" writes on failure stay as they are.

The test should cover four cases. The password is either stored for sa or kept without a login, and olena either logs in or is refused. In every case the dialog first shows sa with sa's password, and the stored password survives. The next start shows olena with an empty password. Resetting LastUser to sa brings sa's password back. The server should read "(local)" at each start.